The prayer-time manager hands out times but cannot say where they come from. A day may come from a published table, be computed, or follow a convention abroad. Users and CSV exports should see which one applies to each day, and the manager should also report the last day its zone's table covers.

Right now the manager's header holds the plug-in API, the selected zone and that zone's list of DailyTimes. It keeps nothing about origin. The plug-in probably describes its own provenance next to its file, so I read that once when binding succeeds and store it on the manager. I expose it through a const accessor. I also add sourceOf(date), which returns an empty Source (Unknown) when no zone is set, the days list is empty, the date is invalid, or the date falls outside the first and last stored days. Otherwise it asks the provenance for the zone code and the date. A plug-in without provenance data still has to give times, and its provenance then reports not known.

lastCoveredDay returns the last stored day, or an invalid date when there are none. With tables now running to 2035, the linear scan in timesOfDay gets long, so I try the index worked out from the first day, check that entry, and fall back to the scan if it does not match. The CSV writer and table exporter take the provenance to add source and basis columns. Tests should cover published, computed and convention rows, days just outside the table, the no-zone case, and 29 February 2028.